When a tool the program runs leaves a process behind whose parent has ended, such as a double-forked daemon or a `setsid cmd &` from a finished shell, that process goes to init and outlives the program. Such orphans should end when the program ends, however it ends, and ended orphans should not linger as zombies.

Right now main sets up the signal layer first, so a broken pipe does not end us and a stop signal ends our tracked children. After that it picks colours and the theme. KillAllTracked only reaches the trees of children that were started here and are still tracked. A process that a descendant detaches, with setsid or a double fork, leaves those trees. Once its parent exits, init adopts it, and nothing here ever ends it.

The proc layer is getting AdoptOrphans, which makes this program the subreaper. After that call, KillAllTracked also ends the orphans that came back to us, and ReapOrphans collects the ones that have ended. Its header says to call it once, early in main, so I call it right after InitSignals. Like InitSignals, a failure is printed to stderr and is not fatal: losing adoption should not stop the program from running.

The hard edge case is reaping. An orphan reaper must never collect a child whose Process is still waiting on it. The proc layer keeps a set of its own children and locks around fork to enforce that.

The exit test should check that a setsid'd grandchild is gone on every way the program can exit. It should also check that ended orphans leave no zombies, while every status of our own children still reaches its Process.